Encrypting a file with compression turned on feels frozen. The compression step is by far the slower part, but the progress bar sits at zero the whole time it runs and only starts moving once enciphering begins. The user also cannot stop the operation: a cancel request is ignored during both packing and enciphering, so a large file has to run to the end. Encryption should honour a stop request promptly, report it as a cancellation rather than as a failure, leave no output behind, and show one steady bar that covers both compressing and enciphering.

Today `EncryptFile` optionally packs the input into an `UnnamedTempFile` with `PackFileInto`, which receives no progress or stop hook. Only after that does it build a `BatchDone` callback, and that callback reports cipher bytes against `payloadSize`, the size of whatever is being enciphered. With compression on, the payload is the packed archive, so the bar reflects only the cipher stage and is scaled to the packed size. Nothing reads `context.cancel`. Once the work starts, it runs until it succeeds or fails.

The packer is gaining a `WorkControl` that carries the cancel flag and a progress function. It checks for cancellation once per read chunk, reports about once per megabyte, and returns `LhaError::Cancelled` when stopped. On my side I build a control from `context.cancel` and, when a progress callback exists, wrap it so packing fills a fixed share of the bar. I give packing four fifths, since it dominates the time, and the cipher the last fifth. I scale with `done * kPackingShare` over `total * kShares`. A cancelled pack maps to `EncryptStatus::kCancelled` before the disk-full and compress-failed checks, so a stop is never reported as an error. The local `packed` input has to be renamed because I want that name for the `LhaStatus`.

For the cipher stage I need the same denominator, so the bar does not jump when the stage changes. When compressing, I turn cipher bytes into a fraction of `payloadSize` and multiply by the original input size. I report `inputSize * kPackingShare + share` out of `inputSize * kShares`. I do the fraction in double, because the packed size and the input size differ and integer multiplication could overflow on large files. Without compression, or if `payloadSize` is not positive, I keep the old direct report. I capture `inputSize` by value. Everything else is by reference and lives for the length of the call.

For the stop itself, I could thread the flag into `EncodeContainer` or `ChunkCipher`, but the sink already runs once per batch and can refuse. So the sink returns false when stopped, before writing anything for that batch. After `EncodeContainer` returns, any nonzero status combined with a raised flag becomes `kCancelled`. That check comes before the `-2` handling, so a stop is not read as a write or disk-full failure. The staged outputs and the temporary archive are cleaned up when the function returns without committing, so nothing partial should remain. That is worth confirming in the staged-output code.

There are some edge cases. The packer's fallback to stored mode reads the input a second time, and its reporting starts again from zero. Within the packing share the bar can therefore move backwards once. I accept that for now. A zero-byte input gives a total of zero. Packing reports nothing, and the cipher stage may then report a zero total, so the progress consumer needs a look to make sure it handles that. Cancellation is relaxed-loaded and polled, so a stop takes effect at the next chunk or batch, not instantly. Any other callers of `PackFileInto` need updating to the new signature, probably with a default control.

Tests should cover the following. Setting the cancel flag before or during packing returns `kCancelled` and leaves neither binary nor text output. Setting it during enciphering does the same. With compression on, the reported progress stays within its total, reaches four fifths at the stage boundary, and ends at the full total. Without compression, progress is unchanged from today.